Two firmware test suites each set up a first-run state in their per-test init by copying the same block: reset, then write a factory firmware file into the program folder. The setup should live in one shared place, so the suites cannot drift apart and a failed write is caught.

In this shared test header, the loader and window helpers already sit next to Reset, which clears state. Both TestMainFirmware and TestMainFirmwareHolds copy the same init body. It calls Reset, creates Firmware under Global::ProgramFolder(), opens PID.hex for truncating write, and writes a two-record hex text. Only the open is checked with QVERIFY, so a short or failed write goes unnoticed. One copy keeps the comment saying the update entries read the factory file before they ask. The other copy has no comment.

I am moving this into an inline helper beside LoaderOf. It returns a bool instead of using QVERIFY inside, because QVERIFY returns from the calling function and only works in a void test slot. Each init then becomes a single QVERIFY on the helper. The bool covers both the open and a write that returns more than zero bytes. The file contents stay the same. The header needs QDir and QFile, and the suites probably no longer do. A test should show that each test starts with the file present after a reset.